Non-JPEG images with 8-bit samples, such as PNG and GIF, should be scaled by our own Lanczos3 resampler, as JPEG already is. The result must stay within one level of the image library's own scaling. Today that only holds for smooth photos. Hard black-and-white edges, from text or dithering, drift many levels away. Once PNG and GIF go through the resampler, those edges would break the match.

Right now resample_rgb runs the vertical pass first. It accumulates the weighted source rows into the float `acc` row, and filter_row then runs the horizontal pass straight over that row. Lanczos3 has negative lobes, so at a hard 0/255 edge the vertical sums overshoot past 255 and undershoot below 0. The horizontal pass then weighs those out-of-range values. The library keeps its intermediate image in 16-bit samples, so its values are clipped between the passes and ours are not. That difference is what makes hard-edged images drift from the library's result. I could clip only the final output, but that does not give back what the library computes.

So I will clip `acc` to 0…255 after the vertical accumulation and before filter_row. The resampler header comment has to describe the clipped intermediate. The test should scale a black-and-white checkerboard pattern as PNG and as GIF next to the existing JPEG cases. It should assert that no sample is more than one level from the library's result.